When confirming the configuration dialog, a failure to write the settings to storage goes unnoticed. The user thinks the changes are saved, but they are lost on the next start. The user should be told that saving failed and that the new values still apply until the program exits.

Right now RunConfigDialog calls dialog.Model().Apply(settings, store, now, actions) after an accepted dialog, ignores the outcome and returns ConfigOutcome::Confirmed. Apply writes to the store and also updates the in-memory settings. So when the store refuses writes, the user never learns that the changes will not survive a restart. I'm having Apply return whether everything was written. On false, RunConfigDialog shows a Polish message through ShowError, saying the configuration could not be saved and the changes hold until the program ends. I still return Confirmed, because the settings are already applied in memory for this run and the rest of the flow should go ahead as usual. That means adding the show_error include, and sorting the includes while I'm there.

Tests should pin two things. The model-level Confirm helper returns false when the store fails writes, and the in-memory values such as HourSignalEnabled and DailyCorrection still change. At window level, a failed save shows exactly one message box starting with that text, and the form's settings still reflect the checkbox.